In the main window, "Časové horizonty" -> "Výpis LV" with an LV that exists only in version 1 shows its message and then opens that LV's extract. The extract should be the same single window that "Listy vlastnictví" -> "Výpis LV" uses. Asking again, from either menu, should close the open extract and show the new one, so there is never more than one. It should not take one of the limited window slots either. Today this is not guaranteed, and repeated use may pile up extracts or use up slots that drill-downs need.

The comparison command checks the territory and both versions and asks for the LV number until it is a number. It then shows one of three existence messages. For an LV of version 1 only, it follows the message with that LV's extract. The current test triggers this once and checks only that the kLvJenV1 message comes last, that one lv::NknForm is shown for only1, and that no FrmHorNkn window is shown. How that extract is opened is not pinned down, and I suspect it does not share the lifecycle of the "Listy vlastnictví" menu's extract. It could add a second extract on a repeat, or go through the window slots like a drill-down. I still need to look at how mnuNknLv opens its extract.

I plan to put one opener on ProgramNavigator, showLvExtract, next to showLvSummary, and have both menus call it. It would close the open extract and show the extract of the given LV as the shared single window registered as "nknform". I prefer this to showInSlot or openLvInSlot. Those are for double-click drill-downs: they take a slot from DejSlotFormulare, set intFrmIndex and free the slot on close. A menu extract is a single shared window, not a drill-down, so it should leave s.okna.usedCount() untouched. Reusing the single-window path also keeps the two menus from drifting apart.

The test should trigger the version-1 case twice. After each run it should find the kLvJenV1 message last and exactly one extract with listVlast() equal to only1 and intFrmIndex 0. No slot should be used, singleOpen("nknform") should be true, and no FrmHorNkn window should be shown. Then mnuNknLv with both1 should leave exactly one extract, now for both1, which proves the two menus share it. The existing check that two both-version LVs leave one comparison window stays as it is. The header comment of the test file should also say that the version-1 case shows the menu's one extract.